A floating app bar that is hidden and shown again does not reappear where it was. A borderless bar switched between docked and floating keeps the wrong desktop setting: docked it should be on every virtual desktop, floating on the current one only.

Today TAppBar asks where a floating bar is (TakeFloatPosition) in hideEvent. By then the window is already off screen, so the position it records is not where the user left it. I override setVisible so the position is taken while the bar is still shown, before QWidget::setVisible runs. This is skipped while updating_ is set, because UpdateBar's own flag changes can hide the window mid-placement. Staying in hideEvent is simply too late.

The desktop hint is only given in showEvent, and the dock window-type attribute only changes when the chosen flags differ. Without a border the flags are the same docked and floating, so the window is never shown anew and neither changes. I set the dock attribute on its own. I also keep the last hint in onAllDesktops_ behind a small setter, so UpdateBar can give the new hint to a bar that stays on screen. The X11 helper probably needs to send the root-window message once the window has been asked to map. Tests should check that a hidden floating bar comes back where it was, and that toggling docked and floating on a borderless bar changes the desktop hint and the dock type.